The station is getting an HTTP server for the LAN: a status page, an API, metrics and control. Nothing in the settings file controls it today. Its settings need to persist across restarts: whether it is on, which address it listens on, its port, and whether /metrics can be read without a token. They should live in their own "Remote" section of the ini and default to off. When the server is enabled, it should listen only on the local loopback address by default.

At present `LoadSettings` reads every value from the single `tessora` section into `SystemSettings`, and `SaveSettings` writes them back inside a try block that records an `EFileError` in `lastError_`. `SystemSettings` is gaining a nested `Remote` struct with the keys Enabled, Address, Port and PublicMetrics, along with the `kRemoteSection` name. The store has to round-trip these fields. I keep them in their own `Remote` section instead of adding prefixed keys to `tessora`, so the group stays readable in the ini. For the defaults I build a default `RemoteSettings` and take each fallback from it. That way the store cannot drift from the struct's initializers: off, 127.0.0.1, port 8790, and no public metrics. I trim the address on load, which matches what the form does before it validates.

The load path does not check the port or the address. Only the dialog rejects ports outside 1 to 65535 and strings that `IsListenAddress` refuses. A hand-edited ini can therefore bring in bad values, and whoever starts the server probably has to cope with them. That needs a look. PublicMetrics is not in the form fields, so it changes only through the ini, and `SettingsFromFields` carries it over from `current`. A test should pin down three things: the defaults when the section is missing, a full round-trip of all four keys, and the trimming of a padded address.